A teacher assigning class work (かだい) can only give it to the whole class or to exactly one pupil. Often the work is meant for a few pupils, and today that means sending the same assignment once per pupil. The teacher should be able to pick several pupils and send the work to just those, in a single step.

Right now the "who" combo in frmWork lists クラス全員 followed by one entry per pupil, and accounts_ lines up with the entries after the whole class, so a single combo index becomes one account. A combo box can never hold more than one choice, so several pupils cannot be chosen at once. I'll reduce whoChooser to two items: the whole class, and "えらんだ子だけ". Below it goes a list of the class's pupils, and opening an item toggles a "✓ " mark, with checked_ kept in step with accounts_. The list shows only while the new-work panel is open and the second item is picked. The form has to grow taller, and the status label and close button move down to make room.

The tests need to pin a few things down. Sending with no pupil checked must not create work; it should show "かだいを出す子を 選んでください". Opening a pupil's item must mark its text with "✓ ". After that, sending should produce exactly one ClassWork, whose Accounts holds only that pupil's account. The snapshot test also needs to capture the list open with one pupil checked.